The telemetry header hard-codes the reporting OS family and a built-in relay address taken from the TOVANA_TELEMETRY_ENDPOINT build macro. Every file that includes it then depends on that macro. The header should build without it and stop carrying these two build-time values.

Right now the header picks kTelemetryPlatform with preprocessor checks: "windows" under _WIN32, "darwin" under __APPLE__, and "linux" for everything else. It also sets kBuiltInTelemetryEndpoint straight from the TOVANA_TELEMETRY_ENDPOINT macro. Because these are inline constexpr values in a shared header, any translation unit that includes it fails to compile unless that macro is defined. The comment is also muddled. It calls TOVANA_TELEMETRY_ENDPOINT both a fallback for when it is "blank" and "a build setting", which makes it unclear whether it is a runtime variable or a compile-time one.

I will delete both constants outright rather than guard them with an #ifdef default. A guard would keep the fallback-endpoint and platform-tagging behaviour alive, and that is exactly what I want out of this header. The limits that follow stay unchanged: kTelemetryMaxTimeout at 5000 ms, kTelemetryMaxBodyBytes at 65536, and kTelemetryMaxAnswerBytes at 4096. Before deleting, I still need to search for every use of both names. Batch building probably sets a platform field, and endpoint resolution probably falls back to the built-in value. Those callers must either drop that behaviour or get it from somewhere else, and the build scripts that define the macro need a look too. A test should check that the header compiles without TOVANA_TELEMETRY_ENDPOINT defined. It should also pin down what happens when no endpoint is configured, now that there is no built-in fallback.